The shared MPRIS test-support library exports helpers that only the mpv MPRIS link test uses: CI detection, locating the mpv-mpris script, and building the mpv command line. This widens the shared interface for no benefit. Keep these details local to the one test that needs them.

The support file now defines InCi, MprisScript and MpvCommand in the MprisTestSupport namespace, and declares them in its header. MprisScript checks two fixed paths for mpris.so, and MpvCommand builds a quiet, idle mpv command line around that script. Only MprisLinkTest calls them, so they make the shared support larger without helping anyone else. I'll move MprisScript and MpvCommand into the link test's anonymous namespace, and do the CI check inline in SetUp. Because the move keeps the same logic, behaviour should not change.

Once these helpers are gone, the support file no longer needs cstdlib or filesystem, so I can drop those includes. The link test then needs filesystem and getenv itself. It already uses std::filesystem::permissions, but its includes still need a look. The header declarations go too. Since nothing should change in behaviour, the existing link tests are enough: they still skip, or fail in CI, when mpv-mpris, mpv, sox or lame are missing.